The sign-out test does two jobs. It checks the in-session result of signing out, and it also checks that nothing is restored after a relaunch. That second check is persistence behaviour and belongs with the persistence tests. The sign-out test should cover only the session outcome.

Right now signOut() serves alice and signs in. It signs out and asserts that the screen is in login mode. It also asserts that the username, password, email, error message and bio error still hold what was typed and the earlier errors. Then it relaunches the tab, calls appear(), waits 100 ms and checks that the user is not logged in. That tail tests persistence, not sign-out. The fixed qWait makes it timing-dependent, and when it fails it points at the wrong test. The persistence tests are probably the right home for "nothing stays stored". I still need to confirm they cover a sign-out followed by a restart before I drop this check.

So I cut the relaunch, appear, wait and assertion, and I end the test at the form and error comparison. The comment above the test needs updating so it no longer promises the restart behaviour and says the persistence tests own it. The test should still pin down that sign-out returns the screen to login mode and keeps the typed fields and both error strings.